Two problems with the CSV page. Closing the main window while a log file is still loading leaves that load running. And the print preview of a long table tries to paint every page before it shows anything. A window that is closing should end its load. The preview should show a bounded number of pages, state how many the whole printout has, and leave full output to File > Print.

Today closeEvent in the main form hands straight to QMainWindow once its own checks pass, and nothing tells the CSV page's loader to stop. A large file therefore keeps being read for a window that is going away. I will give the page a cancelLoad that calls the loader's Cancel only when isLoading is true. The comment says the load ends after the row it is at. closeEvent will call it just before the base class runs. Closing with no load under way must stay a no-op.

For the preview, printTableOn draws every page, and the form's comment notes that a preview paints all its pages up front. I will cap printTableOn at kPreviewPages pages, 20, kept as a public constant on the page. I will also add tablePages so the form can compare the real count with the cap and put "the first 20 of N pages" in the caption. A test should pin that a table of more than 20 pages gets exactly 20 preview pages and that tablePages reports the full count.